While the port search window is shown, it stays above its sibling pages and pop-ups. It does not stay above the program's own separate windows, such as the small OBD map, the raw data window or the shrunk adaptation warning. When one of those windows lies over the search, it can hide the search's title and STOP button, and under a window manager the user may be unable to stop the search. These windows should keep out of the way while the search runs and come back where they were when the search ends.

At present FrmRicercaPorta keeps itself on top only among its siblings, and it does this through its eventFilter: a page or pop-up shown or raised beside it goes under it. The program's windows of their own are separate top-level windows, and raising a child widget cannot put it above them. So if one of them is owned by the main window and overlaps the search, it covers STOP. A window manager may also decide the stacking itself. Raising the search window can't fix this, so I mean to set those windows aside. While the search is visible, each top-level window that covers the search gets hidden, and when the search is hidden it is shown again.

A window counts as covering when a new function, FinestraCheCopreLaRicerca, says so. It must be visible, not the main window, and owned by the main window, and its frame must intersect the search's screen rect. Modal windows are excluded, because the search waits for their answer, and so are popups, tooltips, splash screens and the desktop. The actual hiding runs from a zero-interval single-shot timer that is started on show and on move. That way it acts only once the event that showed or moved a window has finished. While the search is shown I install an application-wide filter so that windows shown later are caught as well. I record each window that is set aside, in a QPointer list, along with its position. This covers two cases: a window the program closes meanwhile stays closed, and a restored window is moved back to its old spot even if the window manager would place it as new.

A test should place a window owned by the main window over the search and check that it is hidden. It should then check that the window returns at the same position after the search is hidden, that modal dialogs are left alone, and that a window deleted in between causes no trouble.